When one window's title is refreshed, for example after a nick change, the whole switchbar lays itself out and repaints again. With many windows open, a rename or topic change gets expensive. Only the affected button should repaint, unless the window's name changed or a status window is involved.

The captions_updated signal currently carries no argument. The only thing the switchbar listener can do is call switchbar_repaint() for the whole bar, even when win_update_title touched a single record. On the nick path, membership_on_nick also refreshes every channel and query of the connection, so the total cost grows with the number of windows. I'll change the signal to Signal<void(WindowRecord*)>. win_update_title will pass its record, or null when the record is missing or gone. The comment in this header needs to explain that null means a window went away. The fallback to win_list_change(kWinListLook) stays as it is when there is no listener.

A per-button repaint is only valid if the label's layout still holds. So switchbar_layout will record each window's name and mark it as laid. The listener falls back to a full repaint in several cases: null, a status window whose label follows its connection, a button that was never laid out, or a name that changed since layout. Otherwise it updates only that button's rect. Tests should cover a renamed query causing a full relayout, a topic change repainting one button, and a null signal causing a full repaint.